The infusion-plan computation talks to the window through control object names. It reads its inputs from texts keyed by name, and it hands back updates keyed by name for the outputs, the starting list texts and "сбросить". If a control is renamed or a name is misspelt, the plan quietly reads an empty text or writes nowhere. Tests also have to build name-keyed maps. I want the plan's inputs, outputs and starting texts to be plain named values that the compiler checks, with behaviour unchanged.

Right now InfusionPlan publishes inputFields() and outputFields() as lists of object names. Its compute takes FormTexts and returns a FormUpdate keyed the same way. startingTexts() and reset() also return FormUpdates. The contract between window and plan therefore lives in strings on both sides, and nothing links a name in the plan to a real widget. The sibling computations (BalancePlan, IntraoperativeInfusion, WaterBalance, AcuteBloodLoss) are moving to the same shape, so I'll follow their pattern.

I'll replace the name lists with an Inputs struct that has one QString per field read, commented with units and the documented defaults. Sodium empty or 0 counts as 140, and haematocrit as 38. Outputs gets one std::optional<QString> per result, in the order the window writes them. An empty optional means "leave the control alone", which is what happens when a list choice is missing. A computation fault instead empties every output, so Outputs::emptied() gives that directly. compute returns Outcome<Outputs>, which probably carries the fault message alongside the values; I still need to check shell/outcome.h. I'm choosing optionals over a map of changed fields because optionals keep "untouched" distinct from "set to empty" without any string keys.

reset() goes away. "сбросить" here empties every field and output and then sets the three lists to their starting texts. The window can do that itself from a StartingTexts struct holding temperature, ventilation and hours. The window code that gathers texts and applies updates needs rewriting to fill Inputs and write each optional, and the existing tests need porting. The tests should pin three things: a missing choice leaves every output unset, a fault yields all outputs emptied, and startingTexts matches the old list texts.